When the show is built, the screen-space effects are never prepared. The engine has switches for frame distortions, the shake and the flash overlays, and the action table toggles them. But the captured frame is never redrawn through a distortion, nothing moves the flash for the shake, and triggering a flash shows nothing. Building the show should set every distortion slot and the listed flashes over the full screen, with their amplitudes, kinds, modes, colours, fade steps and pictures, and load the shake curve. The composition tests should pin these values.

Right now the engine holds only on/off state for the 2D effects: distortionOn, flashOn, shakeOn. It has no objects behind those switches. The build step loads the scenes, cameras and lighting, but no distortion, flash or shake is configured. The action tests can flip flashOn but cannot see a flash become active. That is why the actions, the update pass and the engine header all change together. The engine needs a FrameDistortion per distortion slot, a FlashOverlay per flash slot, and a FastTrigo for the shake. The update pass then has to step each effect whose switch is on.

For the build side, I want one routine, SetUpFrameEffects(width, height), called while the show is composed, next to LoadShowScenes. Every distortion gets the full-screen size and a 64 by 64 grid, plus its own amplitudes, kind, mode, scale and alpha. The listed flashes are set up over the screen size. Each gets its colour, where red and blue carry the same value, and its fade-in and fade-out steps. Flashes 8 and 9 also load a picture. The shake table 0 is built as x = 10 sin t, y = 12 cos t, with a step of 26 entries.

I considered setting the effects up lazily, the first time an action triggers them. I rejected that because the values come from the show, not from the action. Doing it at build time keeps the constants in one place where the composition test can read them back. Flashes that only actions trigger, such as slot 10, stay as constructed. Their width stays 0, and the test should check that so no one accidentally configures them.

There are a few edge cases. SetColour resets the fade steps to the default 0.14, so the custom fade steps have to be applied after the colour, not before. LoadPicture can fail on a missing or empty V2D file. In that case hasPicture stays false, and the test fixture's show has to supply the picture files for slots 8 and 9. Setup clears hasPicture, so it has to run before LoadPicture. The shake check samples table 0 at its start and expects y near 12, which confirms the cos term and the amplitude without depending on exact table spacing.

The test should cover every distortion slot with SCOPED_TRACE, comparing each field and the grid and size. It should check the shake's first y sample and its step. For each configured flash it should check the colour, both fade steps, the picture flag and the width. Finally, it should assert that the action-only flash was left unset.